The benchmark program measures opening a log, filtering, collecting distinct values and sorting, but two costly paths go unmeasured. One is loading a log while a column filter restored from the settings is active, so that every record is tested as it arrives. The other is the find bar searching a word across every row and counting all the matches, in the plain table or in the replication table's visible cells. I want the benchmark to time both, report the event-loop stalls they cause, and print the resulting counts, so that regressions in these paths show up.

Today the benchmark starts the clock, shows the form (which opens the log) and measures the load. With ZN_BENCH_LOAD_ONLY set it stops there. Otherwise it goes on through a filter word in the plain table, the distinct values of the exception column, and a header click that sorts. A filter restored from the settings is never active during the load, and the find bar is never exercised. On the store side, records can now be snapshotted by range and given filter marks from a starting row onward. That probably means filtering happens incrementally while a log loads, and that path needs timing.

For the filtered load I add an environment switch, ZN_BENCH_FILTERED_LOAD. When it is set, the switch puts a Contains criterion for "запрос" on MessageColumn into form.LogProxy() before the clock starts and before show(). That way the criteria are in place for the whole load, the same as a filter restored from settings. After the load the benchmark prints the shown model's row count and returns, like the load-only case. Mixing the later measurements with an active filter would make them impossible to compare. The printed count is a cheap correctness check: it should equal the count of an unfiltered load followed by the same filter.

For the find bar I use the existing await helper, which returns seconds and the maximum stall. I choose the finder for the active table. The search word is "Справочник" for replication logs and "запрос" otherwise. The query is not case-sensitive, and its second flag is set to true. For the replication table the query has to list the columns whose header sections are not hidden, because matches in hidden cells would be invisible to the user. The plain table takes no column list. I send the request, wait until IsSearching() is false, print the seconds, the stall and Count(), then call End() so the later sort runs without a live search.

A check of the results should confirm that the find count stays stable across runs and that the filtered-load row count matches the filter applied after a plain load. I also need to include ZNFinder.h and confirm that the form exposes LogFinder, ReplFinder, ShownModel and ReplLogTableView.